While a change on the canvas is still being finished, such as a text's commit or a drop, pressing F2 to show or hide the palette is refused with a beep. F2 changes no step of the work, so it should work at any time. Other keys and clicks should stay refused.

Today the drop wraps itself in a RefuseUserInput scope, and the overlay's mouse down and up are moving to a GestureStep that holds the same refusal for the whole gesture step. Every key that arrives while that scope lives is refused with a beep, F2 included. Yet F2 only toggles the palette, so refusing it protects nothing. The gate is gaining a list of step-free key codes that RefuseWhileClosed lets through, covering press, release, repeat and shortcut test, whatever modifier is held. In this file, where the form's key handler is connected, I name F2 with LetStepFreeKeyPass(vbKeyF2), next to KELVO_FORM_KEYDOWN. Keeping the list in the gate and registering it here keeps the palette's meaning with the canvas wiring. The alternative would be hardcoding F2 inside the platform gate. Calling it again on re-install changes nothing.

A test should check these cases while input is refused. F2 reaches the key handler, also with Shift held, and does not beep. F3 and A are still refused, with one beep each. The text field stays empty.